When the per-job record cannot be written to the job-information file, the previous document's record stays in place. The temporary file gets cleaned up, but nothing else changes. The kernel-mode renderer then reads another job's facts as if they belonged to the current one. What is wanted is that a failed write never leaves a stale record behind, so the renderer falls back to the header it writes when there is no file. Job output must not carry settings from an earlier document.

Today StoreRecord resolves the folder and path through InfoFilePath and gets a temporary name from GetTempFileNameW. It writes the record through job.InfoFile, closes the handle, and moves the temporary file over the path with MOVEFILE_REPLACE_EXISTING. If the write, the close or the move fails, it deletes the temporary file and returns. The existing job-information file is left exactly as it was, and that file holds whatever the previous job stored. The atomic rename stops a reader from seeing half a record, but it does not stop a reader from seeing the wrong job's record.

I plan to move the write-and-rename into a helper, ReplaceRecord. It takes the folder and path and reports whether the file now holds the new record. StoreRecord then deletes the path whenever that helper returns false. Deleting is the right fallback because a missing file already has a defined meaning for the renderer: it writes its own header. I don't see a value I could safely write after the write itself has failed. Retrying the write also seems unlikely to help if the disk or folder is at fault.

There are two edge cases. If InfoFilePath fails, there is no path, so nothing can be deleted and StoreRecord does nothing. If GetTempFileNameW fails, that counts as a failed store and leads to the deletion. A DeleteFileW on a path that never existed is harmless. A test should make the temporary write or the move fail after an earlier job has left a record, and check that the file is gone afterwards.